A pilot on foot dies when any opaque pixel of his figure touches rock, including his red trousers and green shirt. That contradicts how the figure is meant to work: only the blue parts of its mask are solid, and the red and green are colour keys. The result is that pilots die where their solid body never touched anything. Terrain contact should kill only when rock meets a pixel with blue in it. The flight test should check that rock under the non-blue pixels alone leaves him alive and unhurt.

The flight test APilotDiesTouchingRockWithAnyPixelButStandsOnIt states the current rule directly. It finds one opaque pixel of the pilot's mask whose blue byte is zero, which is a trouser pixel, paints ground at that cell, calls TerrainContact, and expects Alive 0 and Health 0. So contact is decided by opacity, not by solidity. Other parts of the game, such as the ship-to-ship comparisons and bullet hits, are moving to a shared MaskSolid test, and for the figure solid means blue. Terrain contact has to follow the same rule, or the figure is solid to rock but not to bullets.

I want to leave the standing part of the test alone. Health stays at 8 and Y sits at 400 minus FootY[1]. The figure check elsewhere guarantees that every column ends below on blue, so the feet stay solid once red and green stop counting.

The test now paints ground under every opaque pixel whose mask has no blue. It asserts that at least one such pixel exists, then runs TerrainContact and expects the pilot still alive at health 8. That is a stronger check than a single cell, because a partial rule could pass a one-pixel probe. While looping, it remembers the world cell of some pixel that does have blue. After the clear-pixel check it asserts that one was found, paints that one cell, and expects death with health 0. Painting all the non-blue cells first also proves that the kill comes from the blue pixel and not from the pile-up. The test name changes to say "solid" in place of "any".